The ReplaysSync and GamesSync test fixtures each carry their own copy of the code that turns connector.log into a list of messages. That copy breaks on a final line with no newline, or on a line without a "] " stamp. Tests should share one parser that handles both cases.

Right now the ReplaysSync fixture's log_messages reads connector.log from the appdata folder and splits it on '\n'. For each line it keeps what follows the first "] ". Two things go wrong. If the last line has no newline, find returns npos. Then end - pos still yields the rest of the text, but pos = end + 1 wraps to zero and the loop starts again from the top. If a line has no "] ", find("] ") + 2 wraps to 1 and the first character of the line is silently dropped. GamesSync holds the same code.

I'll move the loop into the shared test support as test::log_messages(folder). It will clamp end to the text size when there is no newline and keep the whole line when no stamp is found. Each fixture then forwards appdata.folder() to it. A missing log still gives an empty list. A test should pin an unterminated last line, an unstamped line, and an absent log.